When a program runs in the simulator, its robot moves and keeps its outputs and TCP offset on its own, apart from the controller that RPC commands and the streamed state use. So what a program does can disagree with what clients read. Its refusal codes differ from the controller's. Pausing just freezes the arm instead of braking it. I want program moves to go through the same robot controller as everything else, so joints, outputs, refusals and stops stay consistent. Pausing should decelerate the arm, and resuming should carry on to the same target.

Today SimProgramHost runs its own motion engine. It keeps a private Move, and tick() has to be called before the runner's tick. That engine follows a cosine speed profile and solves the joints on every tick for linear and circular moves. It also switches off the built-in sine motion while a program has moved the arm. It has its own refusal codes, -301 to -305, its own tcp_offset, and maps for the digital and analog outputs. Meanwhile the simulator now has a RobotController acting on a RobotRuntime with real joint state, and streaming samples those joints instead of a motion time. Two motion engines would drift apart, and the program's outputs would never reach the streamed I/O words.

I'll make the host a thin client of the controller for the first robot. Before each command, advance_model brings the model up to the present. Afterwards, flush_outbox sends the messages the controller raised. That mirrors how the simulator's own control path flushes the realtime outbox after acting on a controller. I'll add both callbacks to SimulatorLinks rather than give the host a reference to the simulator's internals, since the links struct is already the boundary. Keeping a shadow model in the host and syncing it into the controller is another option, but it keeps the duplication I want gone. Because the model advances on demand, tick(), the chrono and map includes, the Move struct and the private output state all go. The constructor becomes trivial. Refusals and abandoned moves then carry the controller's command_result codes, and the -30x constants disappear.

Holding is the subtle part. A pause should stop with the move's own acceleration, not freeze. A resume re-issues the stored MotionCommand, so I keep the command in progress in `current`. The controller may refuse the resumed move, for example if the robot mode or safety mode changed while held. That result has to surface through motionStatus, so I keep it in `refused` rather than dropping it. Since the arm now coasts to a stop, the runner probably needs a way to know when it is still. So ProgramHost gains steady(), and its declaration and any other implementations still need a look.

Elsewhere, the simulator must fill advance_model and flush_outbox when it builds SimulatorLinks, and it must stop calling tick(). Tests should pin down several things. Joints reported to the program should match those streamed and read through RPC during and after a move. A pause should decelerate, steady() should stay false until the arm stands still, and a resume should reach the original target. A refusal should return the controller's code, including a refusal of the resumed move. Outputs the program sets should show up in the streamed words.